The model code still depends on the replay layer. KelAddressMap, the processes, functions and queries all take a KelReplay and include replay headers. The model should depend only on its own model interface and on the trace-format definitions. That way it can be built and tested without pulling in the replay driver.

Right now this file includes "replay/fields.h" and "replay/replay.h", and KelAddressMap::clear_all_mem takes a KelReplay&. Its siblings have the same coupling: KelProcess, KelFunctionDef::object_name, KelArc and KelQueryCall. The field definitions belong with the trace format, so this file includes them from "tracefmt/fields.h". The state the model needs is reached through "model/model.h" and the KelModel type. That is why clear_all_mem's parameter becomes KelModel& rp. Its body keeps using rp the same way, on the assumption that KelModel offers the same members this function touches. I still need to confirm that.

I could leave clear_all_mem alone and have KelReplay derive from a model base instead. But the other classes are moving to KelModel too, and doing the whole set at once keeps the layering consistent. The header declaring clear_all_mem needs the same signature change, and every caller has to pass a KelModel. Tests should check that clear_all_mem on a model-only fixture still releases every address and books the same sums as it did before.